The test helper that runs a program can only send standard output to a named file and report an exit code. Tests of the command-line tool need its standard output and error kept apart and readable, plus the signal that ended it. They also need to run it under a file-size limit. Tests for full disks and file ownership need helpers for those too.

Today runProgram takes an output path and uses posix_spawn to point fd 1 at that file. It returns WEXITSTATUS, or -1 if the program could not be run or did not exit. Standard error goes nowhere I can check. On Windows, stdout and stderr share the one file. A test that runs out of file size cannot tell a SIGXFSZ death from a failure, and it cannot set RLIMIT_FSIZE for the child at all. I am moving to fork/execve so the child can set RLIMIT_FSIZE and reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to default before exec. The caller's handlers must not carry over. The result is a ProgramRun holding status, signal, out and err, read back from tmpfiles.

Windows has no size limit, so it ignores the argument and uses per-process temporary files. I am also adding mountSmallDisk, which mounts a tmpfs, and ownerOf/setOwner. Each returns false where it is not allowed, so tests can skip. Callers of the old three-argument form need updating. Tests should check that the help text and the error messages show up in the right stream.